The shared test-support header currently carries a fake /dev/serial-and-udev tree, which ties every test that includes it to the serial-adapter code. Only the adapter-listing test really needs such a tree. The shared support should go back to providing ptys, paced lines and frames only.

Today `DeviceTree` owns a `QTemporaryDir`. Its `link()` creates `kind`/`name` under `folders().serialByName()`, replacing any existing link. When lines are given and the device stats, it writes them one per line as the udev entry `c<major>:<minor>` under `udevData()`. Because of this, the support header includes SerialAdapters.h and its source pulls in filesystem and stat headers. The tools test also used it to build a root, setting a `deviceRoot_` string and clearing it afterwards.

I'll drop the class and its includes from the shared support. The adapter test gets a local helper that takes a root standing in for "/" and spells out "dev/serial" and "run/udev/data" itself. It doesn't borrow `DeviceFolders`' accessors, so the test pins down the layout the code must read. It should keep two behaviours: a link to a missing device gets no udev entry, and such a link is left out of the listing. Existing links aren't replaced, since nothing re-links. In the tools test, the device root becomes a `QTemporaryDir` that is always exported, and the monitor check needs another way to get a stable name for the simulator's line.